The size and date columns in the open file dialog can still come up truncated ("34....MiB") when Qt restores narrower column widths that were saved from an earlier run. The columns should always be at least as wide as their content, whatever widths the toolkit restored. The test should cover this case so it cannot regress.

Right now the test builds a non-native QFileDialog with our proxy model, calls QtCommonDialogs::fitFileColumns, then shows the dialog. It only checks that columns 1 and 3 reach sizeHintForColumn on a fresh dialog. That misses the case where the header has been put into Interactive mode and its sections restored to small widths, the way saved dialog state would leave them. fitFileColumns probably needs to handle that too, either by setting a resize mode that overrides the restored widths or by re-fitting once the model has loaded. That part needs a look in the helper itself.

For the test, I look up the "treeView" child before fitting, not after showing. I set the header to QHeaderView::Interactive and shrink sections 1 and 3 to 20 pixels to mimic restored state, then call fitFileColumns. The existing QTRY checks then pin down that both columns still end up at least as wide as their size hint once the one file is listed.